The trip benchmark reports a per-run trip_us counter, meaning the time for a single block to travel from the sound thread to its handler. Nothing, though, states whether that latency is good enough. After a run, someone has to dig the single-block full-trip number out of the table and compare it against our target by hand. I want the benchmark binary to finish with one plain line that gives that trip time, states the target of 20 µs, and says whether the target was met or missed.

Right now Trip computes the average one-way trip only when burst is 1 and some trips happened, and it writes the value straight into state.counters["trip_us"]. It keeps nothing afterwards. The binary uses BENCHMARK_MAIN(), so there is no place after all runs to print a summary. Trip handles both the full block path and the postOnly (message-only) path, and only the full path's single-block number is the latency we care about. MessageOnly also runs with Arg(1) and would otherwise overwrite it.

My plan is to compute tripUs once into a local, keep the counter as it is, and, when postOnly is false, store the value in a file-scope gBlockTripUs next to a kTripGoalUs of 20.0. Then I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then prints the goal line with printf, which needs <cstdio>. A global is crude, but benchmarks in the library run sequentially on the calling thread, so the last writer wins. With repetitions, that means the last single-block run of the block benchmark, which fits the comment.

For edge cases: if a filter excludes the block benchmark, or no trips were recorded, gBlockTripUs stays 0.0 and I skip the line rather than claim the goal was met. The check is inclusive (<= goal). Exit status stays 0 on a miss, so this is informational and not a CI gate. A check should confirm that the line appears after a normal run, is absent when only MessageOnly is selected, and that trip_us counters still show up in the table.